A device record's `state` and `portPair` are written on one thread while listeners, dispatch, the update and senders read them on others, and those reads go unsynchronized. A read can see a torn value. The fix should give readers a whole value without any lock. It should also make sure every write, and every decision that combines these fields with the device lists, happens under the lists' lock.

Today `setStateAndQueue` writes `device->state` while holding only `eventMapLock_`. Event dispatch compares `it->first->portPair` against the open pair under that same lock. Meanwhile, listener threads and the update thread read `state` and `portPair` with no lock at all, which is a data race. I am making both fields atomic in `MidiDevice`, so lock-free readers always see a whole value. I am also putting their writes under `deviceListLock_`, which the header comment should record as their owner. Writes and list-combining decisions therefore take `deviceListLock_` before `eventMapLock_`, following the documented order. I'm not putting a lock on every reader, because listeners run with no lock held.

The record in `onDescriptor` is built from the descriptor alone and relies on the defaults. The other assignments to `state` and `portPair` still need a look to confirm `deviceListLock_` is held at each one. Places that dereference `portPair` now need `.load()` or a local copy, and the discovery printout should read it once. The test should add a reader thread that checks `state` and `portPair` with no lock while the update loop runs.